In the relation settings dialog, the link lists on the attributes page only make a column wide enough for its caption. Long attribute names or data type names in the cells, such as "CHARACTER VARYING", get cut off, so the user cannot read which columns are linked. The fixed widths should stay as minimums, but each column should grow until both its caption and every cell show whole. In the preview, a long parent or child name widens its column. The relation line then no longer meets both shapes and appears detached. The line should always run from the parent's shape to the child's.

Today MakeGrid sets each column to the larger of its fixed width and the caption's text width, measured once through CellTextWidth on row 0. That happens when the grid is created, before any rows exist. ShowAttribGrids and ShowLinks then fill in names and data type names but never touch the widths. So a cell whose text is longer than both the minimum and the caption is clipped. Measuring more rows in MakeGrid cannot help, because the content arrives later. The widening has to run again after every fill.

The grid presumably has, or needs, a WidenColumnsToText routine that grows each column to its widest cell and never shrinks it. I want it to keep the width set by setColWidths as the floor. MakeGrid then sets the plain widths and calls it once so the captions show. ShowAttribGrids calls it on both GrdParent_Attrib and GrdChild_Attrib, and ShowLinks calls it before restoring the selected row. Doing it per fill instead of with a resize-to-contents header mode keeps the fixed minimums in force. Whether the routine already exists on the grid class, and that it only ever widens, still needs a look.

In the preview grid, the name labels sit in columns 0 and 2 above the shapes, with Image_Relation in column 1. A long name widens column 0 or 2, and the shape, which the layout probably left-aligns inside its cell, drifts away from the paint box. The default horizontal spacing also leaves a gap. My fix is to set the horizontal spacing to 0, align the parent shape right and the child shape left so they hug the box, center the names, and give an empty column 3 the stretch so the spare page width goes to the right.

Tests should check the preview geometry for a short name pair, a long parent name and a long child name. The parent shape's right edge plus one should equal the box's left edge, and the box's right edge plus one should equal the child shape's left edge. The line's y at half the box height should fall inside both shapes. For the link lists, a long attribute name and a "CHARACTER VARYING" type should leave every column at least its minimum and at least its widest cell.